Listing accounts for several type codes means one full pass over the books per code, which costs a file rescan each time on streamed books; the balance sheet needs five. One pass should serve any number of codes, and the tests must cover it.

Today `forEachListed` takes one `QLatin1StringView`, where an empty code means every account. The test helper `figuresOf` loops over `kCodes`, including "", and records what each call visits into `listed`, one entry per code. With `forEachListed` about to take a list of codes, matched in one pass and in file order, an empty list becomes the way to ask for every account. So I give the helper an explicit every-account pass, using `{}`, at the front of `listed`, plus a mixed pass with `{"C3", "D1I"}` that should interleave both types in file order rather than group them by code. The per-code loop then passes `{code}`.

The "" entry in `kCodes` now means a single empty code. That is not "none", so it probably matches only accounts whose type is empty, and it is worth pinning. A small `visit` lambda that returns a collector bound to a fresh `Visited` keeps the three call sites short. The test should check that the table path and the rescan path agree on every entry. Blank records must never be visited on either path.